The recorded broker session is only checked frame by frame today. It is cut into frames and corrupted, but nothing runs it through a real Connection with a channel and its pending operations. That leaves untested the handshake, the routing of frames to channels, the assembly of message bodies, and the close. I want the recorded conversation replayed through the client, with the expected callbacks arriving in order and every octet consumed. I also want each single-octet corruption of it to end in at most one reported error, with no bad memory access when run under the sanitizers.

Right now this test file reads fixtures with its own `fixture()` helper, which opens files under `AMQP_TEST_FIXTURES`. It cuts the octets into frames with `frames()`, the way the connection does. `CorruptionNeverReachesBackToEarlierFrames` then checks that a damaged octet cannot disturb frames that were already parsed. That covers the frame layer and nothing above it. No Connection, Channel or deferred ever sees the recorded traffic. The paths where a corrupted header or body size can do real harm therefore go unexercised: routing, channel state, and building a `Message` from content frames.

That gap matters more now. Message bodies probably no longer get their announced size allocated up front. They grow as octets arrive, so a corrupted body size should not translate into a huge allocation, and I want the recorded session to drive that path. Frame routing also rejects frames that come in the wrong state, and a corrupted conversation will hit those checks often. The outcome I want to pin is that a damaged stream produces one error at most, never a cascade of them. It should also never touch freed memory.

To replay the conversation I need a handler that records events and a way to feed octets to a Connection. The scripted-broker test helpers probably already provide `ScriptedHandler`, `feed`, `fixture`, `connectionCloseOK` and `Names`. I switch the include from wirehelpers.h to scriptedbroker.h and drop the local `fixture()` so there is one reader, not two. I still need to confirm that `frames()` and the older test keep compiling against what scriptedbroker.h brings in.

The replay mirrors the client that made the recording, in these steps:
- Feed the broker's connection-start fixture.
- Open a Channel while the handshake is still under way, so everything queues until the connection is ready.
- Declare "fuzzseed", get from it twice (the first get expects a message, the second expects empty), then remove the queue.
- Feed the session up to the split, call `connection.close()`, and feed the remainder only if close returns true.

The split sits just before the trailing close-ok. That way the client's own close comes first and the broker's reply answers it. A corrupted stream may already have failed the connection, which is why close is allowed to return false. The split is computed from the uncorrupted size, which stays valid because corruption flips an octet without changing the length. Every event is recorded: the declare's name and message count, the got tag with content type, body size and header count, empty, and the delete count. The total octets consumed are recorded too, so a partly read stream shows up.

The clean replay test first asserts that the session really ends with `connectionCloseOK()`, so a wrong split fails loudly instead of confusing the rest. It then expects this exact event sequence: properties, ready, declared fuzzseed 0, got 1 application/json with 5016 octets and 8 headers, empty, deleted 0, closed. The last event must report both fixtures' sizes together as the octets read.

The corruption test flips each octet of the session in turn and counts events that start with "error: ". It requires at most one per position and streams the position into the failure message. I don't assert which events happen, because a flipped octet can legitimately end the conversation anywhere. The value of that loop mostly shows under the sanitizers, where any stray read or free in routing, body assembly or teardown fails outright.